The scene's lens flares are only bookkeeping today. Owners can create, move, fade, scale, show and delete flare objects, but nothing draws them: the comment says the drawing pass "comes with the renderer" and until then nothing draws. The flares should appear over the picture. Each visible object should be drawn from the flare definition it names. That definition is a Lua file listing sprite elements placed along the line from the flare through the picture's centre. A missing definition or texture should quietly draw nothing rather than fail.

Right now LensFlareManager holds a map of Object by number plus the last number handed out. Objects() is the only thing a drawing pass can read, and the header says outright that reading definition files and drawing belong to a later pass. The constructor and destructor are defaulted and private because the manager is a singleton. To draw, I need somewhere to keep parsed definitions and their textures, and an entry point that takes what it needs to place objects on the picture.

I'll add Render(view, projection, brightness). It draws on the current render device, whose matrices map 0..1 to the picture, and the passed-in view and projection place each object. Definitions load lazily by name on first use and are cached behind a forward-declared Definitions struct held in a unique_ptr. That keeps Lua and texture types out of the header. It also means the destructor can no longer be defaulted inline, because unique_ptr of an incomplete type needs the destructor defined where Definitions is complete, so both it and the constructor move to the source file. I'd rather do that than expose the Lua types in the header. I'll also document the element format (texture, position, size, colour) in the header comment so authors know it.

For edge cases: hidden objects are skipped. An object placed behind the camera or off the picture probably shouldn't draw, and I still need to decide that. An element's alpha is multiplied by the object's fade and by brightness. Size is a fraction of picture height times the object's scale. A failed load should be cached so it isn't retried every frame. Tests should pin where elements land for positions 0, 1 and 2 given a known projection, and check that a missing file draws nothing without error.